Running the corvanta window program with --help or --version does not print an answer and exit. Instead it tries to start Qt and open the main window, which fails without a display and is no use to a script. The program should print a short usage text for --help (and -h), or its version for --version, and then exit. It should report failure if that output cannot be written.

Right now main ignores SIGPIPE and then constructs QApplication straight away, so any argument goes through Qt first. Qt needs a platform and display before it gets anywhere. It does set the application name and version, but nothing in main makes --help or --version print an answer and stop before the window. So I want a small check over argv that runs before QApplication is built. It should compare each argument exactly against --help, -h and --version, answer the first match, and hand back an exit status. If nothing matches it returns an empty optional, and main carries on as it does today. I am choosing this over QCommandLineParser because that parser only works once the QApplication exists, and that is exactly the display dependency I am trying to avoid.

Because SIGPIPE is already ignored, writing to a closed pipe sets the stream's error state instead of killing the process. So the status comes from std::cout.flush(), 0 on success and 1 on failure, and a write to a closed pipe reports failure honestly. The usage text should point to corvanta-cli. The version string uses CORVANTA_VERSION, the same macro that feeds setApplicationVersion. Tests should check that both options print to stdout and exit 0 with no display, that -h behaves like --help, that a write failure gives 1, and that an unknown argument still reaches Qt.